The on-air indicator flickers off at every change from one video to the next during a broadcast. It drops until the server confirms the new video, even though the stream never actually stops. It should stay on from one video into the next. It should go off only when a new login is pending, a reconnect is being waited out, or the broadcast stops.

Today onAir() requires video_taken_. That flag is cleared in onVideoStarting and set again only when the driver's videoOnAir names the current entry_key. So between videoStarting for the next video and its videoOnAir, the model reports off air. The server has in fact been taking the stream the whole time. The flag is tied to the video, but what matters is the stream since the last login. I'm renaming it stream_taken_ and no longer clearing it in onVideoStarting. Instead, I clear it where a new login begins: in retryScheduled, alongside resetting now_playing_, and in onRunningChanged for both start and stop.

An alternative is to keep the per-video flag and special-case the transition in onAir(). That spreads the same meaning across two places. Also, the first video after a login must still wait for videoOnAir, which the reset-on-login approach covers naturally.

The existing driver-following test should assert that the second video's snapshot is on air.